Each TLS source file (OCSP checking, peer verification, key loading, context setup) defines its own little deleter structs for the crypto library's objects. The same BIO, EVP_PKEY and stack deleters appear in several files, and the shared holders header uses yet another form. That duplication invites drift: one file could free a certificate stack differently from another. I want one shared way to free each library object type, used by every layer, so that ownership of an object means the same thing everywhere and the per-file copies disappear.

Right now the OCSP file keeps an anonymous-namespace set of deleters: store_ctx_free, basic_free, bio_free, http_free and urls_free. Each one wraps a single library free call, and each is paired with a std::unique_ptr. The verify, keys and context files hold their own near-identical copies. bio_free alone is defined four times. The shared holders header meanwhile uses a template ossl_deleter keyed on a function pointer, plus helper functions for the stack cases. Nothing is wrong in any single place. The trouble is that the answer to "how is a STACK_OF(X509) freed" lives in several spots and could diverge.

I'll replace all of this with a single ossl_free struct in the holders header. It has one operator() overload per pointer type, and each overload calls that type's own library free function. For example, a STACK_OF(X509) goes through sk_X509_pop_free with X509_free, and STACK_OF(OPENSSL_STRING) goes through X509_email_free. Every unique_ptr in the OCSP file then names ossl_free instead of a local struct. I also considered keeping the template-per-function style and spreading it to every file. The catch is that the call site has to name the free function, which reintroduces the choice at every use. With overloads, the pointer type picks the free function, so a caller can't pair the wrong one. I'll add an ossl_holder<T> alias for convenience and keep ssl_holder defined in terms of it.

The edge case that matters is the stack of X509. Some lists own their certificates and some only borrow them. The ossl_free overload for that stack frees the elements as well. That matches the OCSP chain handling in this file, X509_STORE_CTX_get1_certs in the verify code, and the PKCS12 ca stack. I'll add a separate ossl_list_free that calls sk_X509_free for borrowed lists, because overloading can't tell the two cases apart. The OCSP file also has its own ocsp_free_fn for its public types, and the STACK_OF(X509) overload there stays. I'll leave it alone. The fd_close helper isn't a library object, so it stays in the anonymous namespace too.

The header now needs openssl/http.h for OSSL_HTTP_REQ_CTX and openssl/x509v3.h for X509_email_free. Each TLS file must include the holders header. The verify file loses its anonymous namespace entirely. The keys and context files keep their pkey_ptr and bio_ptr aliases, now pointing at ossl_free. Other users of the old per-type holder aliases probably need a look, since those aliases go away.

A test should confirm that each holder type compiles and resolves to the right overload. In particular, a STACK_OF(OPENSSL_STRING) must not silently bind to some other stack overload, so the types need to stay distinct. Under a leak checker, an OCSP AIA lookup, a PKCS12 load with a CA chain, and a locally installed certificate check should finish with no leaks and no double frees.